The thread store decides where thread files live by reading the program's folder from a process-wide global, and the tests have to redirect that global through a testing hook. Callers should instead pass the folder to every thread operation that touches files. Title lookups are also too slow. HasThread and AnswerThreads walk the whole list for every arriving entry, which costs milliseconds per lookup on a full list of 32,767 titles. Lookups should stay fast at full size and keep the same locale-aware case-insensitive matching.

Today AddThread, AnswerThreads and ThreadViewText take no folder. Thread file paths come from the program folder global, so the tests call OverrideProgramDirForTesting to point them at a temporary folder. The paths header is becoming a resolved set of places handed down as a value, and that override hook goes away. So each file-touching operation here takes a `folder` string as its first argument, and the tests pass `program_.Path()` directly. HasThread only reads titles, so it takes no folder. ClearThreadFiles also leaves this header. Its callers, and where it ends up, still need a look.

For lookup speed I want a hash table from each title's upper-case form to its positions. AnswerThreads needs every match, so the index has to keep all positions in ascending order. HasThread and AnswerThreads take a `const ThreadList&`, so the index has to be reachable from a const list. I put it on ThreadList as a mutable member behind a const `Index()` accessor. Append is pure virtual and implemented elsewhere, so I don't hook it to keep the index current. Titles are only ever appended, never changed or removed. Because of that, the index can catch up lazily at each lookup by taking in the positions past what it has seen. The index also records the locale's character type and starts afresh when that changes, since the upper-case forms change with it. TitlesMatch moves into the index's header together with the case-folding it shares.

Tests should cover several cases. Titles appended straight through Append, bypassing AddThread, must still be found. The empty title must match only the empty title. Matches that differ only by case must be answered in position order. A failed write must still be skipped without stopping later positions. Switching the locale between lookups must rebuild the index rather than reuse stale forms.